The logger simulator cannot reproduce the failures a real logger can hit while a host sends it a file with DLY. A full flash at close time, after every block has been acknowledged, cannot be simulated. Running out of room partway through a file cannot be simulated, and neither can the link dropping mid-file. Host software needs these cases so it can be tested. The simulator should be able to reject a completed file with a disk-full error, cut a file short when room runs out, and hang up partway through. In each case it should keep or discard the file the way a real device would.

Today applyFaults resets only m_garble and m_delay, then acts on Fail, Silent, Delay, Garble and Drop. In endReceive, the received file is kept when the receiver succeeded, or when keepPartial is set and a partial file exists. Otherwise the partial file is removed. Nothing can make a successful transfer end in an error, and the receiver settings built in startReceive carry no room limit or drop point. I'll add an EndErr fault kind. applyFaults clears m_endErr along with the others and sets it when the fault matches.

In endReceive, m_endErr only counts when m_rx->succeeded(). A transfer that has already failed falls under the normal keepPartial rule. An end error means the whole file is not kept, so keep becomes succeeded and not endErr, or the keepPartial case. The error then goes out as errorLine(DevError::DiskFull) after the receiver's own bytes. I flush it so it follows the last ACK. The same reply is used when the receiver reports diskFull(), each with its own note. When the receiver reports linkDrops(), I push a Hangup action rather than writing bytes.

I pass diskRoom and dropInFile into the receiver settings only for non-firmware receives, the same way keepPartial and silentEnd are already gated. The receiver itself still has to honour room and dropAfter, and expose diskFull() and linkDrops(). The option parser needs --end-err restricted to DLY, plus --disk-room and --drop-in-file. Tests should pin down four things. An end error answers every ACK and then ERR#10 with no file left. An end error on the second DLY only leaves the first file intact. Disk full sends CAN CAN and the error and keeps the part that fitted. A drop hangs up and keeps the partial content.